Today mapedit-cli can end quietly when its output goes to a pipe or FIFO whose reader has gone away. It can also report success when standard output could not be written, for example on a full disk or a closed pipe, and it has no answer when a command runs out of memory. A build pipeline needs an honest exit status. A failed write to a file or to standard output, or running out of memory, should be reported on standard error and give a nonzero exit status. The --help exit-status text should describe these cases.

At present main sets up the host and the texture directory and then returns whatever command->run gives back. If a reader closes a pipe or FIFO that we write into, SIGPIPE kills the process by default. The command never gets to report the failed write or clean up after it, and the pipeline only sees a death by signal. Writes to stdout are buffered, so an error such as ENOSPC may only appear when the buffer is flushed at exit. By then the status has already been chosen, which means a run whose output was lost can exit 0. A std::bad_alloc thrown from inside a command is uncaught and ends in terminate.

I want to set SIGPIPE to SIG_IGN at the very top of main. Writes then fail with EPIPE, and the existing error paths report that. I could install a handler instead, but ignoring the signal is simpler and lets the write error itself carry the cause. The editor's shell probably does the same for its own reasons. After run returns, I explicitly fflush stdout and check ferror. If either fails, I print the strerror(errno) reason and turn EXIT_DONE into EXIT_REFUSED. A status that is already nonzero is kept, so a more specific failure is not hidden. I wrap run in a try that catches only std::bad_alloc, names the command, and returns EXIT_REFUSED. I do not catch everything, so other bugs still show up as bugs.

The usage text needs to match what the other changes add. A 24-bit texture refuses the export, an unwritable standard output gives 1, and a too-large input gives 2. Tests should check these cases. A command piped into a reader that exits early should end with status 1 and a message, not a signal. Writing stdout to /dev/full should give 1. A normal run should still give 0.